When an operator types a "|" or a Chr(255) into a lot or serial in the lot-and-serial dialog, it is accepted as typed. Once stored, the entry comes back split into other entries, or as a lot with a serial attached. Such entries should be refused with a message that names the character. Nothing the operator has typed should be lost.

The stored lists join entries with "|" and pair a lot with its serial using Chr(255). DescomponeSerieLote and its siblings split on those characters with nothing that checks them. FrmCargaLotesySeries copies whatever is typed into the grid. A lot such as "A|B" therefore reads back as two entries. I want ClsCmnCptes to own two helpers. One reports which separator an entry holds, or a null character if it holds none. The other names that character for a message, adding "(código 255)" for Chr(255) because it prints unclearly. Keeping both in ClsCmnCptes puts the dialog and the splitters on one definition of the separators.

In the dialog, CampoValida refuses the cell's text and leaves it in the editor. CmdAceptar checks every row of the lot and serial columns and moves to the offending cell. That check has to run before CompletaTodoIgual, so a refused first row is not copied into the other rows. Tests should type each character on notes and on a transfer. They should expect a message naming the character and confirm that the dialog stays open. They should also confirm that the mended rows save with no stored entry carrying a separator.